Our line and bar charts are hard to read at a glance. The value axes are divided into a fixed number of marks, so an axis running to 1073 gets numbers like 214.6 or 429.2, and zooming keeps the same odd fractions. A line of a single point (one day, one workout) draws almost nothing visible. A chart with no points at all still shows axes full of numbers that mean nothing. The axes should step by round numbers, keeping any ends the form fixes, including after a zoom. A lone point should show as a clear marker. An empty line or bar chart should say in its plot that there are no entries, naming the date range where the form knows it, and should hide its axis numbers.

Today the backend sets the axis ranges and then picks a label format from the step between marks. It derives that step as the span divided by tickCount minus one, so the marks fall wherever that fixed count puts them. With a y maximum of 1073 and the default count, the marks land on fractions of 1073. The decimals also come from a log10 estimate of that uneven step. A zoom goes through the same axes and inherits the same problem. In the line painter, any series of at most 60 shown points gets 1.2‑pixel dots, so a single point is a speck with no line through it. Nothing in the plot tells that a chart is without data.

For the steps I want a pure function in the chart namespace that takes min, max and the most steps that fit. It returns the smallest of 1, 2, 2.5 or 5 times a power of ten that gives at most that many steps, and 0 for an empty or non‑finite span. A second function lists every multiple of that step within the range, and a third gives the decimals a step needs. The backend then switches the axes to dynamic ticks anchored at 0 with that interval, instead of only recomputing the format. Ends that the form fixes stay as set, and the marks sit at the round multiples inside them. I considered nudging tickCount or rounding the axis ends outward, since the code already works through those. Rounding the ends would override ends the form chose on purpose, and no tickCount divides 1073 into round numbers. So the interval has to be set directly.

Floating point needs care at the edges. A span of 1 over 5 steps must give 0.2, not 0.25, so the comparison allows a hair of slack. The ticks are computed as k times step rather than by summing, so nothing drifts and zero prints as 0, not -0. When min equals max there is one tick. A NaN bound gives a step of 0. I also need a stepDecimals that returns 1 for 2.5 and 2 for 0.25, tested against a relative tolerance. How many marks fit depends on the plot's pixel size. So after the layout activates I recompute the ticks, and activate again if they changed, because new labels may need different room. Range changes from draw and from zoomReset should go through one path that refreshes the ticks too.

When exactly one point is shown, the line painter should draw a filled disc of about 4.5‑pixel radius with a darker rim, while longer short series keep their small dots. For empty charts, a ChartData::hasPoint check treats any value below Hole as a point. The shown note is the view's empty note unless the chart is a pie or has a point, because a pie of zeros is still a pie. The overlay paints that note centred and word‑wrapped in the plot, and the axis numbers are hidden while it shows. The default note is "No entries", and a helper builds "No entries between <first> and <last>" using the short date form. The header gets a short section describing all of this.

The tests should pin down a table of min, max and count cases against their expected ticks, including negative ranges, offset ranges, tiny spans and a degenerate range. On a real chart with y max 1073, the axis keeps 1073 as its max, uses dynamic ticks with a round interval, leaves between 2 and 10 steps, and formats labels as %.0f. After a zoom the interval is still round and smaller. For markers, I count red pixels around one point versus three. For the empty note, I check its text, dark pixels in the middle of the plot, hidden labels, and that the note goes away once there is a point and comes back for all holes. It must not show for a pie.